In the appointment details dialog, the tooth strip always opens scrolled to tooth #1. On narrow windows the teeth a booking names, such as #14 or #32, sit off to the right. The user then has to scroll sideways to find the highlighted tooth, which is the whole point of the strip. The strip should open with the first tooth the booking names in view, in the order the text names them. It should stay that way when the dialog changes width. With no tooth named, it should start at the beginning as today.

Today ToothStrip only knows which teeth are lit, through appointment_details::isToothLit on the raw toothNumber_ text. It paints 32 cells at positions it computes inline inside paintEvent. Nothing outside the widget can ask which tooth matters most or where that tooth's cell lies. So the dialog has nothing to scroll to, and the strip's scroll area sits at its start. I'll give the strip two queries. firstNamedTooth() returns the tooth to bring into view. cellRect(tooth) returns the geometry of a cell. I'll also make paintEvent draw each cell from cellRect, inset by one pixel, so the painted cells and the reported cells cannot drift apart.

The obvious shortcut is the lowest lit tooth, and it gives the wrong answer. isToothLit also lights digits inside longer numbers, so "14" lights #1 and #4 as well as #14. Instead I'll walk the text's numbers in order with a QRegularExpression global match. I'll return the first one that is between 1 and kTeeth and is actually lit, so "3, 14" gives 3 and "30, 5" gives 30. If no whole number qualifies but something is still lit, as with "123", I fall back to the lowest lit tooth. When nothing is lit the answer is 0. The rules header now lives under core/schedule, so the include needs updating.

The dialog must call the strip and scroll its horizontal bar whenever the range changes, because resizes move the cells. The tests should pin several cases. "14" at 1000 and "32" at 700 must each show the named tooth. "28" at 1400 must show tooth 28. "3, 14" and "30, 5" must each show the first named tooth. An empty booking must show #1. Each case should check that the named cell's rect, mapped to the viewport, is fully contained there, and that the strip really overflows.